The controller emulator command-line tool keeps its own private hex-to-bytes and bytes-to-hex helpers. These duplicate the hex helper that the app tests already use. The shared hex helper lives with the app tests, so support code cannot reasonably reach it. The helper should sit with the test support code, and this tool should use it like everything else does, so there is one hex parser to maintain.

The tool's main reads options like --garbage HEX and turns the argument into raw bytes with a local FromHex. FromHex throws invalid_argument on an odd digit count and otherwise converts each digit pair with std::stoi base 16. Next to it sits a ToHex that formats bytes as space-separated uppercase pairs. The app tests already include a hexbytes header from tests/app. Keeping a second copy here means the two can drift apart in how they handle odd lengths or separators. That header now moves to tests/support, alongside controlleremulator.h. I repoint the includes in the app tests, and this file includes the moved header and calls Hex for --garbage.

I still need to check how the shared Hex treats odd-length or non-hex input, and whether it accepts or rejects spaces. The old code threw invalid_argument for an odd digit count, and a caller probably reports that as a usage error, so the user-visible failure should stay comparable. ToHex can go too, but first I check whether anything else in this file still formats answers through it. Worth a test: --garbage 0017 should still produce the two bytes 0x00 and 0x17, and a malformed argument should still fail cleanly.